Writing a shapefile back (plan --lines with --out) means replacing several member files that only make sense together. Today each file is replaced separately, so a failure partway through leaves a mix: some members are new and some old, or a temporary file is left behind. That can happen when one member is a folder or a symbolic link, or when the disk fills. The wanted outcome is that such a failure leaves every target as it was and nothing behind, and the report names which file failed and why.

FileReplacement today does everything in Commit. It flushes the temporary file, closes it, checks RefusalOf on the path and renames the file into place. ReplaceFile wraps this for a single file. Calling ReplaceFile once per shapefile member would rename the first member before the second has even been written. A full disk or a refused second member would then leave a half-updated set.

I will split Commit into two steps. Finish flushes and closes the temporary file and sets m_finished. Commit calls Finish if it has not run yet, then does the refusal check and the rename. Finish returns true when it has already run, so calling it twice does nothing. Fail must clear m_finished along with unlinking the temporary file. The new ReplaceFiles runs in three passes: Begin and Write for every file, then Finish for every file, then Commit for every file. It holds each FileReplacement in a unique_ptr inside a vector, so the objects never move and their destructors remove the leftover temporaries on any early return. This design only works if the destructor really unlinks an uncommitted temporary, and I should confirm that. The fail lambda hands back the failing path through failed. Some mixing is still possible: if one rename fails after another has succeeded, the set ends up mixed. The header comment says so plainly. Closing that gap would need directory-level tricks, which are out of scope here.

Tests should cover these cases. A member path that is a directory or a symlink makes the call fail before any rename, leaves every other target byte-identical and leaves no temporary files. failed names the offending path. Commit after Finish still renames correctly, and a plain Commit behaves as it did before.